When I press Ctrl+C during a read or write exchange with the radio, the CLI exits with status 1, the same as a real failure. A second Ctrl+C also exits with 1. Scripts and shells cannot tell an interruption from an error. An interrupted command should say it was cancelled and exit with 130, as a process ended by SIGINT would.

At present, OnInterrupt counts interrupts. The first one writes a byte to InterruptPipe, and TInterruptWatch in RunExchange reacts by calling runner.Cancel(). Any later interrupt calls _exit(kExitFailed). After that, ExitStatusOf maps every outcome other than Done to kExitFailed, so a user cancel and a port failure look the same to the caller. I add a kExitInterrupted constant of 130 and use it in the _exit path. For the normal path, the view needs to know that Ctrl+C caused the cancellation. So the watch callback calls view.NoteInterrupted() before runner.Cancel(), and TConsoleView gets an ExitStatus method.

I put the check on the view instead of changing ExitStatusOf, because ExitStatusOf only sees the outcome. An outcome of Cancelled alone does not prove that Ctrl+C caused it. ExitStatus returns 130 and says "tavrin-cli: cancelled" only when the flag is set and the outcome is Cancelled. If Ctrl+C arrives but the exchange still finishes or fails, the usual status stays. RunRead and RunWrite must call view.ExitStatus. Tests should check that a Ctrl+C cancel gives 130 plus the message, that a cancel without the flag gives 1, and that an interrupted-but-Done outcome gives 0.